In the logbook search, a pattern typed for a field that is matched in capitals shows in small letters while it is typed, and is only turned into capitals afterwards. The same happens to the replacement text. The box should show capitals as the user types, so what is seen is what will be searched for. The scripted prompt service used in tests has to handle this kind of box too and record which boxes used it.

Right now askPatterns asks for the pattern and the replacement with a plain input box. It then cuts the answer to 23 characters and applies UCASE when upperCaseField says the field is matched in capitals. The console input box has a capitals mode, so I'm giving PromptService an inputCapitals with the same signature as inputUpTo. Its base version calls inputUpTo and turns the letters a to z into capitals. ConsolePrompts overrides it to use the box's capitals mode. askPatterns then chooses between inputCapitals and inputUpTo instead of applying UCASE afterwards.

The test double ScriptedPrompts has to override inputCapitals as well. It records each title in a new capitalTitles list, next to maskedTitles, and hands the call to the base version. That version goes through inputUpTo, which in the base is inputUpTo's own truncate-to-length path, so a small-letter answer queued in a script comes back in capitals, as the console box would show it. Tests should check that capitalTitles names exactly the pattern and replacement boxes of capitals-matched fields, that the returned text is in capitals, and that other fields keep the plain box.